The context view reads its window of segments even while it is hidden, which is wasted work each time the current segment changes. A hidden view should read nothing and catch up on the latest window when it shows again. Reloading with no segment should also clear it.

Today `showAround` and `reload` go straight to `read()` whatever the view's visibility, so a hidden context pane still fetches and builds a window on every move. `reload` also skips reading when `m_segment` is not positive. That leaves the old window on screen, although `read()` itself already knows how to empty the window in that case. My plan is to put the visibility check inside `read()`, the one place every path passes through, rather than in each caller. When `!isVisible()` is true it sets `m_stale` and returns. `reload` then calls `read()` unconditionally. I add a `showEvent` override that calls the base class and, only if `m_stale` is set, recomputes `m_eachSide` from `wantedEachSide()` before reading, since the size may have changed while the view was hidden.

There are edge cases. `isVisible()` is also false when an ancestor is hidden, which is the behaviour I want. A first show with nothing pending does no extra read. Several requests made while hidden collapse into a single read of the last one. A test should hide the view, call `showAround`, and check that nothing is read. It should then show the view and check that the latest segment is read. A last check is that `reload` with no segment leaves an empty window.